The GBK label texts in the calendar's overtime-hours code (the G1, G2 and G3 limit prefixes, the monthly overtime total prefix, and the "hours so far" wording) are written as hex byte escapes, each with a UTF-8 comment saying what it is meant to say. They are hard to read and review, and the comment can drift from the bytes without anyone noticing. I want these texts written as readable Chinese in the source. The program should still produce exactly the same GBK output.

Right now each text is a constexpr std::string_view built from hex escapes, sometimes split across adjacent literals around the ASCII "G1"/"G2"/"G3". The only record of meaning is the UTF-8 comment beside each one. The values module is gaining a `_gbk` literal in `values::literals`, backed by Utf8ToGbkStrict, and the other modules that carry GBK texts are switching to it. I want this file to match rather than keep its own escape tables. So kG1Prefix, kG2Prefix, kG3Prefix, kTotalPrefix, kHoursSoFar and kHoursEnd become `const values::Text` initialised from UTF-8 literals, which means including "values/gbk.h".

This changes the type from string_view to Text and moves the conversion from compile time to static initialisation. I need to check every use of these constants in the file, such as concatenations or `std::string(...)` wrappers, and make sure they still compile and behave the same with a Text. The literal throws std::invalid_argument if a character has no GBK mapping. At namespace scope that would end the program at startup. The full-width colon and comma and the Chinese characters should all map, and ASCII passes through. I also need to confirm that Utf8ToGbkStrict does not depend on other namespace-scope state that might not be initialised yet.

A test should pin down that each label the code builds is byte-for-byte identical to the earlier escaped sequences. That covers the G-number prefixes with ASCII inside them and the hours sentence assembled from kHoursSoFar and kHoursEnd.